The test HTTP server only listens on the IPv4 loopback and ignores the If-Range header. That leaves two things untestable: a system proxy reached over the IPv6 loopback, and whether a resumed range request carries its validator. I want the fault server able to listen on a chosen address and to record If-Range.

Today the FaultServer constructor hard-codes QHostAddress::LocalHost for listen. Its request parser captures Range and Proxy-Authorization but drops every other header. Some new tests depend on both. The proxy tests need a FaultServer acting as a proxy on QHostAddress::LocalHostIPv6, so an http_proxy value like a bracketed ::1 address can be exercised. The transfer client is gaining an IfRange field, so the server has to expose what the client actually sent.

I'll give the constructor an address parameter and default it to LocalHost in the header. That way existing callers keep listening on the IPv4 loopback unchanged. It's simpler than adding a second server class or a setter called after construction, since listening already happens in the constructor. Url still points at 127.0.0.1, so the header comment should say so. For an IPv6 server, tests should build the target from Port() rather than from Url. Header names are compared in lowercase, as "range" presumably already is. So I add an "if-range" branch that fills a new SeenRequest::IfRange, which stays empty when the header is absent. Tests should pin that the value is recorded verbatim and that the proxy attempt over IPv6 reaches the server.